When starts are not spaced, the scheduler begins a whole batch of programs ahead of their launch lines and records AT entries as started early. It should go back to one plain path: each start recorded and launched at its own line.

Today, when start_spacing_ms_ is zero, launch_starts calls begin_row at every kStartRow-th start. begin_row records the batch's AT entries through store_.record_start and begins their programs through launcher_ before the first launch line is written. A per-start Ahead vector (kNot, kRecorded, kRemoved) then tells the loop whether a start was already recorded or was found removed. This produces two ways of recording an AT entry and a state vector that exists only to reconcile them. kStartRow is tied to platform::kSessionsInFlight, which is the only reason this file includes platform/session.h. The benchmark's loader round exists only to measure this batched path.

I am removing begin_row, the Ahead enum, kStartRow and that include. Each AT start now calls record_start at its own line and prints "not started: removed" when the entry is gone. The benchmark keeps its spawn and fork rounds only, and its comments should say that the daemon starts jobs with posix_spawn. A test should check that, with no spacing, an AT entry removed after matching is reported as removed and never launched. It should also check that periodic and AT starts still launch in order.